When a thickness file loads with non-fatal problems, the batch summary loses those messages: the row keeps only a hard error. And when no data cell falls inside the wafer area (for example, with a large edge exclusion), the row still prints a mean, min, max and so on. Those figures come from an empty set and look like real numbers. Each row should carry its warnings, one per line, and an empty area should show blank figures rather than zeros.

Today `RunFileJob` fills the row's size, figures, site count and radius once `AnalyzeRecord` returns 1. Messages collected during the load reach `result.Messages` but never the row. `SummaryCsv` writes every figure through `FormatG17` unconditionally, so a count of 0 still yields numeric cells. The reader now reports an empty Z field as "Z data missing in N line(s) (cells left empty). First Line: n" and leaves the cell empty instead of storing a zero. That is exactly the kind of message a user needs to see in the summary. So I join all of a file's messages into `Row.Warnings`, newline-separated, for failed and successful rows alike. When `Shown.Count` is 0 I also emit `EmptyAreaMessage`. In the CSV, the nine figure columns go blank unless the row has figures, while radius and seconds stay, and a trailing warnings field is written, which probably means the column list grows by one. Blanking is better than dropping the row, because the file did load and its size and counts are still true.

The test should pin all of this together. It uses a small file with one missing-Z line, on a 100 mm wafer with 45 mm edge exclusion, so nothing lies inside. The row must not fail, and its count must be 0. The warnings must be the missing-Z message followed by the empty-area message, in that order. The CSV line must read "w.thk,100,0,0,,,,,,,,,,80,", with empty figures between the site count and the radius.